`scenarioc check` reports only faults today. It stays silent when a source has no table, or when a position lies past the end of the line, such as the small test line that ends at 1000 m. These usually point to a mistake in the model, so users should see them as warnings, without the run failing because of them.

Warnings should appear in the JSON report's `diagnostics` with severity `"warning"`, check `"missing-table"` or `"beyond-line-end"`, and a null code and position. In text mode they should appear on standard error. Exit statuses and the reported `error_code` should stay as they are.

The checker now emits only error diagnostics, and the tests around `check --json` rely on that. `EveryFaultPointsAtItsRow` asserts that the diagnostics count equals the number of faults. `JsonReportHoldsTheModelsLastFaultAndTheFilesWritten` compares the whole list exactly and requires every `notes` field to be an empty array. `StandardOutputThatCannotBeWrittenIsAFailure` compares standard error to a single "cannot write standard output" line. Once the tool warns about a missing table or a position past the line end, the small sources these tests use will trigger those warnings, and all three tests break.

The fix belongs in the checker: emit these two warnings with a null `code` and `position`, a file, line and column, severity "warning", and `after_recovery` false. Each test then has to decide whether the warnings are part of what it checks.

In `EveryFaultPointsAtItsRow`, the subject is faults and their rows. Rather than listing warnings for every case, I filter the report down to error-severity entries before the count and row checks, and note in a comment that warnings are covered elsewhere. The report has to become a non-const `json` so I can replace its diagnostics with the filtered list. The `error_code` and `truncated` checks stay, because a warning must not change `error_code`; it should remain the last fault's code.

`JsonReportHoldsTheModelsLastFaultAndTheFilesWritten` is the right place to pin the warnings down exactly. I add a missing-table warning on line 2, column 1 of `j_1-.txt`, placed between the fault-15 error and the code-8 error. That placement fixes the ordering: warnings are interleaved with faults by position, not appended at the end. For `stamp_1-.txt` I add a missing-table warning at line 2 and a beyond-line-end warning at line 5, column 16, after the fault-15 entry. Warnings may carry notes, so I relax the notes check to `is_array` and still erase the key before the full comparison. Suppressing warnings with a flag, or enlarging the sources until they stop warning, would keep the old tests untouched. However, either approach would hide exactly the output users now get.

In the write-failure test, warnings are printed before the failure message. I check that standard error ends with the failure line instead of equalling it, and print the full stderr on mismatch to make diagnosis easier. The exit status of 3 stays asserted exactly, which shows the warnings do not change it.

Other places that print diagnostics still need a look: any test comparing whole stderr, or reading `diagnostics` as errors-only. They probably need the same treatment.